The comment above the quick first-order test row (Td 0.3 s, tau 0.5 s) in figuresAgainstTheModel_data misstates how much resolution PV's last 13.5 % covers. It should give the right amount, so readers trust why T86 is expected as TooSlow.

The row's comment says PV makes its last 13.5 % of the way in "a step and a half of resolution". The step is 1 % in tenths, so the resolution step is a tenth of the step's size. The last 13.5 % of it is 0.135 %, which is about 1.35 resolution steps. That is "little more than a step", not a step and a half. The wording "its last 13.5 % of the way" is also loose. "The last 13.5 % of its way" says more plainly that the fraction is of PV's own travel.

Only the comment needs rewording. The argument it makes is unchanged: T86 lands too fast to resolve, so the row still expects none(NoFigure::TooSlow) for T86. The row's inputs and expectations stay as they are, so no test behaviour changes. The neighbouring comments probably use the same "within twice its bound" way of talking, so the new wording should keep that tone.